When a configuration file is compared with the multiplexer, the compare window lists each differing key with the device's value and the file's value exactly as they are stored. Those are raw numbers, such as list positions or hex flag words, so the user can't tell what "5" versus "1" actually means without looking up the matching control on the main form. The window should show each value together with what it means, in the same words the main form's controls use (for example "5 (30 sec.)"). Then the user can decide sensibly which rows to send.

Today CompareAndSend builds a TCompareDialog from DiffConfigs(Session->MuxConfig, File), the file name, the send-all option and the form as parent, and nothing else. The dialog's local Shown helper turns each optional value into its Latin-1 text, or "(none)", and knows nothing about keys or controls. The knowledge of what a value means sits in the main form's widgets: combo boxes whose item at a given index names the setting, and check boxes, one per bit of a flag word. The dialog has no access to that knowledge.

I don't want the dialog to depend on the main form or to repeat the setting tables. Instead I'll give it an optional callback, TMeaning, a std::function from key and value to a string. It defaults to empty so other callers keep the plain text. Shown gains the key and the callback. It appends the meaning in parentheses only when the result is non-empty. The main form passes a lambda that calls a new const Meaning method, declared in the header next to ReadBackAndCheck.

Meaning looks up the key with FindIniField and gives up unless the field is numeric. If some TControlField maps that field to a QComboBox found by object name, the value is parsed as a decimal index. It returns the item text only when parsing succeeds and the index lies in [0, count()), and an empty string otherwise. Once a combo box is found, the function returns even if the index is bad, so it never falls through to flag handling. If no combo box matches, it asks FlagWordOf for a flag word and parses the value as hex. For each bit that TestFlag reports as set, it takes the text of the matching QAbstractButton, skips empty labels, strips '&' mnemonics, and joins the results with ", ". A word with no bits set therefore yields an empty string, and nothing is added to the display. This needs includes for TabBinding.h, SettingRules.h, QComboBox and QAbstractButton.

The test should pin down what the user actually sees. In the existing load test, which differs in baud and time-out, I'll collect the device and file cell texts for each row. I'll expect one row to read "5 (30 sec.) / 1 (2 sec.)", which proves a combo box's item text is appended to both columns.